The path tests check relative-path computation in two places: the Windows rel test and the POSIX join/rel/abs test. Each one declares its own anonymous case struct with base, target and an optional expected result, and each repeats the same loop and failure message. Because the copies have to be kept in step by hand, a fix to the message or to how "no relative path" is shown can end up in only one of them. I want one shared way to express and check rel cases for both path flavours. Coverage and failure output should stay as they are today.

Right now WinPath.Rel and PosixPath.JoinRelAndAbs each define an unnamed struct { base, target, optional<string> want } and loop over their cases. Each loop calls winpath::rel or posixpath::rel and uses EXPECT_EQ with the message "rel(base, target): got … want …", which formats both sides through the file's existing show(optional<string>) helper. The two blocks are the same except for which rel function they call. That is the duplication to remove. The nearby test files are doing the same kind of consolidation, for example sharing the list show helper and pulling the override table up to file scope.

I plan to add a named case struct at file scope, next to show. Its want field will carry a comment saying that nullopt means no relative path exists. Beside it goes a helper template that takes the rel function and the case array. I will pass the function as a plain function pointer, std::optional<std::string>(*)(std::string_view, std::string_view), rather than as a generic callable. That keeps the signature explicit, and it matches how winpath::rel and posixpath::rel are probably declared. I still need to confirm that both are declared with exactly that signature and have no overloads, otherwise &winpath::rel will not convert to the pointer. The array is taken by reference with a deduced size N, so callers keep writing a plain initializer list and no count is passed by hand.

The failure output must not change. It keeps the same text and the same show formatting, and it prints the C-string base and target directly. Because the helper uses EXPECT_EQ and not an ASSERT, a failing case still lets the rest run, as before. One side effect is that the file/line gtest reports now points into the helper rather than the test body. The message names the case, so that should be acceptable.

The case tables themselves stay as they are: the Windows set with its nullopt entries for paths that climb above the base, and the POSIX set including the case-differing "/Opt/Tool" and the relative-vs-absolute nullopt. No expectation changes. Each test simply calls the helper with its own rel.